The form test fixture always clears the window's printer in SetUp. Tests therefore cannot exercise printing through the system's default printer, such as a monkey or exploratory run that prints to PDF. A test should be able to keep the window's own printer and skip the 20.5 × 28.5 cm no-printer fallback.

In SetUp, FormTest builds the form, attaches Otulenie, shows the form and processes events. It then sets the global Printer to nullptr unconditionally. The comment explains that this is the "no printer" case, where sheets are 20.5 × 28.5 cm. That makes every form test independent of the machine's printers. It also means no test in this fixture can keep the printer the window got from the system's default.

I'll add a fixture member, realPrinter, with a default of false, next to separator. It plays the same role as separator: a per-test setting. SetUp then clears Printer only when realPrinter is false. Existing tests keep their current behaviour without any edits. I prefer this to a second fixture class because the setup stays shared.

realPrinter is read inside SetUp. A test has to set it before SetUp runs, probably from a derived fixture's constructor or an override that sets it before calling the base SetUp. Setting it in a test body is too late. I still need to check where Printer is restored in TearDown.